Planning how a photo's date copies move under a rule currently reads the copies and applies the rule in a single pass. A caller who wants to try several rules on the same photo, for example to preview or compare them, has to read the photo again for each rule, and gets only the finished writes and notes, not what happened to each copy. I want the copies read once and any rule tried on that reading, with a per-copy answer: the new text, or why the copy stays as it is.

The notes are also too coarse. When an IPTC date and its time are left alone together, only the first member is named; every copy concerned should be. The single "no time, cannot shift" message should also say whether it is a time with no date, or a copy with no time whose date differs from the capture date.

Today `PlanCopies` does everything in one pass. It calls `FindDateCopies` and fills the plan's count, problems and notes, then returns early if there are problems. Otherwise it reads each copy with `ReadCopyText` and groups the readable ones into units held in a file-local `Unit` struct. An XMP copy is a unit on its own. IPTC 2:55 is paired with 2:60, and 2:62 with 2:63, within the same block. The function then applies the `CopyRule` to each unit and turns the results straight into `DateField` writes, plus the per-block IPTC writes that the digest step uses later. Reading and deciding are tied together, so nothing can reuse the reading. The only output is the finished plan, where an unchanged copy and a copy left behind for a reason both simply produce no write.

I will split the work into three steps. The first is a reading step that returns everything found: the `DateCopies`, one optional moment per copy, and the units. The second is a pure step that takes that reading and a rule and returns at most one move per copy, each carrying an index into `found.found`, an optional new text and a reason. The third is `PlanCopies`, which becomes the two steps chained, followed by the existing write and digest logic. I could instead add a dry-run flag to `PlanCopies`, or make it take several rules at once. A flag would still read the photo on every call. Taking several rules at once would tie the shape of the function to one caller. The split keeps the rule logic free of any file access, so a caller can hold one reading and try as many rules as it likes.

The per-copy view drives the note changes. Unreadable copies become moves with no text and the existing "日付として読めないため" reason, instead of being noted inside the read loop. When a whole unit is left, whether because a shift goes outside years 1 to 9999 or because it cannot be shifted, every member now gets its own move. The old code noted only the place of `unit.members.front()`. In the can't-shift branch, `dateParts == 0` means an IPTC time that has no date. Every other case reaching that branch has a date but lacks the parts to shift, and does not match the capture-date rule. These get separate reasons. A failed `WriteCopyText` still carries the zone-form reason.

Edge cases. Units skipped by `onlyOn` produce no move at all, and the header comment has to say that copies of another day are not named. Each readable copy belongs to exactly one unit and each unreadable copy belongs to none, so indices never repeat and a plain `std::sort` by index gives a stable per-copy order. That sort also changes the order of notes in `plan.left`: they now follow copy order rather than read-then-unit order. A move whose text equals the stored value is still returned, and `PlanCopies` skips it just as it does now. When `FindDateCopies` reports problems, `PlanCopies` still returns before any move is computed.

Other changes follow from this. The result struct for the reading (with the unit moved inside it), the move struct, and both functions need declaring in the header. The header needs to include the date-copies header for `DateCopies`. This file probably needs `<algorithm>` for the sort, which still needs a look. Callers of `PlanCopies` keep the same signature.

Tests should pin down several things. `PlanCopies` gives the same writes as before for ordinary shifts and set-dates. A time-only IPTC unit and a date-only unit that differs from the capture date get their distinct reasons. A left IPTC pair notes both of its copies. Unreadable copies appear as moves without text. `onlyOn` leaves other days' copies out of the moves entirely. Running two rules on one reading gives the same moves as reading the photo twice.